When a write changes the radio's serial mode and VerifyWrite is checked, the port has to move to the new mode before the radio is read back. Today the code that puts speed and parity on the port lives only inside the port controller's settings handler. That handler also updates the status bar and shows an error box, so the write path has no way to reuse it. The port settings logic should be callable on its own.

Right now applyPortSettings does two jobs. It reads the port's current LineSettings and fills in 8 data bits, the baud for speedIndex, one stop bit, the parity, and parityCheck when there is parity. It sets timeoutBase to speedIndex + 8, calls setSettings, and purges both directions on success. Around that it also shows the port in the status bar, writes the settings text and shows the "Port open error!" box. The exchange code needs only the first job when it follows a new serial mode, so I'll move it into a free applyLinkSettings(SerialLink&) next to baudForSpeedIndex. It returns false when setSettings refuses. The controller keeps the status text and the dialog. A failed getSettings stays unreported, as before. The purge still happens only after a successful set.

The controller's behaviour shouldn't change. The order does shift a little, since status text is now set before the line record is built, but nothing depends on that. The exchange side can then call the helper when following. I'll also need the fake modem to be able to ignore a chosen write, so a test can check verification against a radio that acknowledges a value but doesn't take it. That test should cover three cases: every value taken, the channel ignored, and the serial mode ignored. It should check the exact messages and the commands sent.